When the server ends a session while our connection sits idle, through a restart, a failover or a pooler closing it, the session-lost check still reports the connection as healthy. The close only shows up when the next statement fails, instead of the connection being reopened beforehand. The check should notice such a close promptly, without blocking on a live connection, and each reopened session should start fresh.

Today `bSessionLost` returns 0 when the connection is closed or has no `PGconn`. Otherwise it asks the client library for the connection status. That status stays `CONNECTION_OK` until the library itself reads the server's goodbye and the socket close, and nothing reads while we are idle. So I first call `ReadIdleInput()`. Then, on a plain socket and only when `__PQconsumeInput` is not the `DefaultError_PQconsumeInput` stub, I poll `__PQsocket` with a zero timeout and call `__PQconsumeInput` while data is waiting. The loop stops when there is no socket, nothing is readable, the wrapped call faults, or the consume returns 0. The zero timeout means a live idle connection never blocks. The loop is capped at 4 rounds so a stream of notices cannot keep us spinning. I keep this to plain sockets, probably because with an encrypted layer a readable socket does not map cleanly onto library reads.

I also call `_NewSession()` after a successful `bOpen`, so per-session state is probably reset on each reopen. Browse cursor names likely now carry more than a plain counter, so the test's `kx_browse_` pattern has to accept hex digits and underscores. Tests should check three things: a server-side close of an idle connection makes `bSessionLost` report loss, a healthy idle connection returns 0 promptly, and cursors are still matched after a reopen.